Printing a book copies the whole document just to wrap it to the page width. For a large book that copy is wasteful. Printing should lay out its pages over the same book text the view uses, leaving the view's own rows untouched.

Right now `BookPrinter::print` copies `m_document` into `pages` and clears its `onChanged` and `onScrolled` callbacks so the copy stays silent. It then rewraps the copy to `pageWidth` and hands it to `BookRenderer`. Copying a `BookDocument` probably copies the text storage along with the rows, so the cost grows with the book, not with the page. Rewrapping the view's own document and restoring it afterwards is no better: the view would fire callbacks and lose its wrap.

Instead I split the rows from the text. A `RowLayout` over the shared `BookText` carries its own wrap. `BookRenderer` and `walkRow` take that layout, reading line text from it and runs and characters from `rows.text()`. In the printer, `m_text` becomes the book text and the colour moves to `m_color`. The `AdvanceSource` interface also moves from `fixedPitch()` to `cellWidth()`, with `FontAdvances` and the benchmark sources updated; the layout probably uses the cell width when wrapping. The text must stay unchanged while printing runs. Tests should pin down that printing leaves the view's rows unchanged, and that an index with no row still hits the book's end.